The public calls `vykHttpsGetSslError` and `vykHttpSslIsCtxCreated` are stubs today. They return the "not built" result even when the HTTPS path is built and working. A caller whose request fails during the TLS handshake has no supported way to find out why. Tests have to reach into the connection object to read the error and its detail bits. Both calls should work for a connection id or for a request id. Any other id, such as a template, should be rejected as an invalid id.

The TLS layer already records the failure on the connection, in `sslError` and `sslErrorDetail`, and it keeps the live TLS object in `sslConn`, which `_vykHttpSslClose` clears to 0. Nothing exposes these fields. The public wrappers only validate their output pointers through `notBuilt`. I'll keep pointer checking in the wrappers by switching them to `_vykHttpEntryCheck`, then hand off to two new internal functions next to the SSL code and declare them in its header. The wrapper file also needs the `http_decode.h` include, probably for the entry check.

Accepting either kind of id means resolving it to a connection first. `_vykHttpWhichId` tells me the list. A connection id goes through `_vykHttpGetConn`. A request id goes through `_vykHttpGetRequest` and then `_vykHttpGetCurrentConnectionFromRequest`, so it reports whatever connection the request is using now. Anything else returns `VYK_HTTP_ERROR_INVALID_ID`. The lookup leaves a reference on a different object type in each case, so the release must match: `_vykHttpDecrementConnRefOnCtx` or `_vykHttpDecrementReqRefOnCtx`. I'll put the resolve step and the release step in a small anonymous-namespace pair so both entry points share them. Copying that branching into each function invites mismatched decrements. The fields are read under `_vykHttpLock` because the I/O path can change them. Whether the current-connection helper can return null for a request that has no connection yet needs a look, since I dereference its result directly.

Tests should cover several things. After a failed handshake against the wrong host, both the connection id and the request id should report error 0x8095f00a with detail bit 0x04 set, and the template id should give the invalid-id error. On a working TLS connection that is reused for a second request, "ctx created" should read 1 each round, and the template id should again be rejected.